The identity type for folders is named FolderId, and FileId is only an alias of it. So code that identifies files, and the Windows and POSIX GetFileId and Identify, all speak of "folder" ids, which misleads readers. The identity should be named for what it is, an entry on its volume that may be a folder or a file. Existing callers that mean only a folder or only a file should keep working.

On Windows, Identify opens a path with CreateFileW, asking for no access rights and setting FILE_FLAG_BACKUP_SEMANTICS. It then fills in a FolderId from the volume serial number and the file index, and reports through a flag whether the entry is a folder. GetFolderId requires that flag; GetFileId ignores it. So the one struct already identifies both kinds of entry, yet its name says folder, and FileId exists only to hide that. I will rename the struct in the header to EntryId and keep FolderId and FileId as aliases of it. That way callers that mean only one kind still compile and still read well.

In this file the signatures of Identify, GetFolderId and GetFileId change to take EntryId, and the opening comment says "entries" in place of "folders". The POSIX FolderIdAt, GetFolderId and GetFileId, and both versions of FolderTrail::GetFolderId, change the same way. The forward declaration in FolderTrail.h has to change from FolderId to EntryId, because an alias cannot be forward-declared. Nothing changes in behaviour. A build on both platforms is the real check, along with any existing identity tests: a folder compared to itself through two paths, and a file against a folder.